Menu button labels are always drawn at their given size, 12 pixels below the button's top. A long label, such as a control description, spills past the button's edges, and a label that is not 12 pixels tall sits off-centre. Labels should stay inside their buttons and be vertically centred.

Right now appendButton draws the box and then calls makeCenteredTextDraw at box.y + 12 with the caller's textScale. Nothing checks the label's width against box.w, so a long label is drawn straight over the button's border. The 12-pixel offset only centres text of one particular height and one particular box height. I'd rather shrink the text at draw time than truncate it or make callers pick the scale, because the labels contain key names from config and their length isn't known ahead of time. A shared fittingScale in TextLayout, based on inkWidth, counts the full last cell, unlike textWidth. It keeps the requested scale as a maximum and only shrinks. It falls back to the given scale when the text is empty or the width is not positive.

I'll keep a kButtonTextMargin on each side. Then I'll centre vertically with (box.h − kGlyphCellPixels·scale)/2, so a shrunk label stays centred too. The header comment has to drop the "12 pixels below" description. A test should check four things: a short label keeps its scale, a long label's ink fits exactly within box.w minus both margins, the label's top is centred in the box, and empty text does not divide by zero. The main menu's controls line can reuse fittingScale too.